The blend-factor unit tests, along with several other sources and tests, drift from the project's automatic formatting rules. Using-declarations are not in the order the formatter expects. The initializer table's columns are misaligned. Trailing comments are padded with extra spaces. Running the formatter therefore rewrites these files, so any real edit to them arrives buried in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or how the code behaves.

The blend test file currently lists its using-declarations with FixedBlend ahead of destination_blend_kind. The formatter's include/using sort probably ignores case, so it wants destination_blend_kind, then FixedBlend, then nearest_fixed_blend. The expected BlendKind array in NumbersFollowTheDirect3DOrder is hand-aligned, but its columns are off by a space here and there. In PairsMapToTheFixedModeThatLooksClosest the trailing comments such as "premultiplied", "lightening" and "leaves the screen as it is" are padded to line up with each other, while the formatter wants two spaces before the comment. None of this affects the assertions. Every nearest(source, destination) pair and its expected FixedBlend stays the same, and the loop over factor numbers 1 to 10 is unchanged.

Rather than tweaking the formatter configuration to accept the hand layout, I will let the existing rules win and reformat everything they touch in one pass. That is why the sweep reaches other files too. The BlendKind and BlendFactor enums get one enumerator per line. Wrapped expressions that fit within the column limit are joined, such as the DstColour ternary in nearest_fixed_blend, the EXPECT_COLOUR macro and the RESOLUTION message check. The if/else in the startup test gets split onto separate lines. Trailing comments in the sprite header and the SDL screen tests are realigned. Doing it file by file would leave the tree half-formatted and invite the same churn later.

The edge to watch is that reformatting stays purely cosmetic. Reordering using-declarations is harmless because they only introduce names. Joining the ternary keeps the same condition, still choosing Mod for a Zero or SrcColour destination and Mul otherwise. No test needs to change in meaning. The existing suite passing unchanged, together with a clean rerun of the formatter producing no further edits, is what confirms the work.